Right now the program installer download and the add-on package update will unpack an archive of any size. An oversized archive, or one whose entries claim huge sizes, can fill the disk. Each should refuse such archives and leave the existing installer or package untouched.

Today downloadProgramInstaller fetches the setup zip and unpacks its installer. It reports true only when a complete installer was written. updateAddonPackage unpacks next to the add-on folder and swaps the new package in only when every entry came out whole. Neither one limits how large the downloaded archive may be or how much data its entries say they hold. A huge or misleading archive would still be accepted and written out. I want a size cap for each path. An archive over the cap, or one whose entries declare more than the cap, writes no installer and leaves the old package in place. Enforcing this through the existing temp-name-then-rename and unpack-beside-then-swap steps means a rejection already ends in the "nothing changed" state.

I would check the archive size before unpacking and the declared entry sizes before writing. The per-entry writers probably also need to stop when actual bytes exceed what was declared. That part still needs a look. I am changing the header comments so both contracts state these conditions. Tests should cover five cases: an archive just over the cap, an archive under the cap with entries declaring more, an archive exactly at the cap that succeeds, that the old installer survives a rejection, and that the add-on folder is unchanged after a rejection.